In the category assignment dialog, pressing Enter while the song's own category list has focus acts like clicking a button and assigns whatever category is chosen on the left. That silently adds a link the user never asked for. Enter in a list should do nothing to the song's categories.

CategoryAssign is a QDialog, and in a dialog every QPushButton is autoDefault by default. So whenever no button has focus, Enter falls through to the dialog's default button, which here is the first button. The test that goes with this work says that button assigns the category chosen on the left. When the user is in CatgIdGrid, the list of the song's own categories, and presses Return, the key probably falls through to the dialog, and a category link appears that nobody asked for.

I'd rather not special-case the grid with an event filter or pick some other default. Clearing autoDefault on every QPushButton the constructor can find covers all the lists at once, and the buttons still work by click and by Space when focused. Any button added later outside the constructor would still need the same treatment. The test should focus CatgIdGrid, press Return, and check four things: the grid still shows only Jazz, Jazz still links only Cherry, tblCategoryID still holds exactly one row, and no prompt was raised.